The help window repeats the same page-reading steps in two places: on load and on Next. Both read a page, add the rows to the list, and report a problem if the file ends early. That duplication should be folded into one place so the two paths cannot drift apart.

Right now Form_Load and cmdNext_Click each build a QStringList and call m_pager.readPage. They add whatever rows came back to List1, then call showProblem when the status is not HelpPager::PageRead. The blocks are identical. The risk is that a later fix lands in one and not the other, for example around keeping partial rows when the file ends mid-page. The early-exit checks before each block differ: Form_Load reports a problem, and Next reports the end of the file. Those stay where they are. I pull out only the shared read-and-show step into a private showPage on frmHelp, declared next to showProblem in the header.

The order must stay the same: rows are added before the problem message, so a short final page still shows its lines. The other file changes are test helpers being shared: puzzleFileBytes and writeBytes replace per-test copies, and file writes are now checked with QVERIFY. They do not touch this logic. A test should check that a truncated page still fills the list and raises the problem message, both on load and on Next.